The header check that keeps a field from splitting into extra lines on the wire lives inside the HTTP session code. Now the Socket.IO client's extra headers for the WebSocket upgrade need the same check, so a bad name or value fails the connect with an error naming it. Both paths should accept and reject exactly the same fields, with the same messages.

Today checkHeaders in the HTTP session walks the headers with a private isTokenChar helper. It rejects any name that is empty or holds a non-token character, and any value containing CR, LF or NUL. The result is an HTTPSessionError of kind invalidHeader with a message saying either that the name is not a header name or that the value holds a line break or NUL. The Socket.IO extraHeaders option now needs this same check. Copying the token set and the messages into a second place would let the two drift apart, so I'm moving the logic into the shared header utilities, next to headerNamesEqual. The new home is a function that takes a name and a value as string_views and returns an optional description of the problem. That keeps it free of any session-specific error type. checkHeaders then only wraps the returned text in HTTPSessionError with Kind::invalidHeader.

Edge cases to keep: the empty name, and the embedded NUL. The NUL only gets searched for if the search set is built with an explicit length of three. The plain-char token test is fine as written, because only ASCII letters, digits and the listed symbols match. Tests should cover each kind of rejection and its message in both the HTTP session and the Socket.IO connect path.